The main startup routine never sets the text-preview options, so previews keep whatever values they had before. Startup should put the preview into its standard configuration early, before the update check and any table or library checks, and a test should confirm this even when the run ends at once.

Today MAIN enters the working folder, calls Sessao::reset, sets the Brazilian Portuguese locale and moves on to the update check without touching the preview options. Whatever the preview module holds at that point survives into the session. The fix is one call to preview::SETMTXTPREVIEW(true, 5, 2, false, true), placed right after Sessao::reset and before the locale and update check. That way every path past the working-folder step gets the options, including the early exits. A run that fails to enter the working folder still returns before the call. I am not adding a default inside the preview module itself, because MAIN is where startup state is reset and that keeps the reset in one place.

For the test, I use MissingLibraryEndsTheRunBeforeAnyTable, since it exits early. Before calling MAIN it seeds different values with SETMTXTPREVIEW(false, 1, 1, true, false). Afterwards it checks that previewOptions() equals PreviewOptions{true, 5, 2, false, true}. That pins down the set-before-checks ordering. It also needs PreviewOptions to support equality comparison, which I still have to check.